The rich edit header cannot use a normal include guard because EditControl.h includes it only to get TParaAlignment, before TEditControl is declared. This circular include is fragile and depends on Qt macro checks. Each header should stand alone with an ordinary guard.

Today the rich edit header has no #pragma once. It includes EditControl.h and ParaAlignment.h. It then wraps the class body in a check on QABSTRACTSCROLLAREA_H plus its own PENNIVALE_RICH_EDIT_H guard. This is because EditControl.h includes the rich edit header first, purely to get TParaAlignment, before TEditControl exists. The class body has to skip that first pass and appear on a later inclusion. That relies on a Qt header's internal guard macro and on include order, which is brittle. The cleaner fix is to break the cycle: EditControl.h includes ParaAlignment.h directly. The rich edit header then only needs EditControl.h and can use a plain #pragma once.

I'm not keeping the macro dance with a better guard name, because the real problem is the cycle itself. I still need to check whether anything got TParaAlignment only through the rich edit header and was relying on that. If the rich edit header still uses TParaAlignment itself, it probably gets it through EditControl.h now. A useful test is a translation unit that includes only the rich edit header, and one that includes only EditControl.h. Both should compile, including when either is included twice.